When another program holds the archive locked at startup, the start should say exactly that. The message should read that the file cannot be opened or read right now, give SQLite's reason, and state that the file has been left as it is. It must not treat the archive as damaged. The time spent waiting for that lock should come out of the start's single wait, so the archive is not waited on a second time. The template's wait must stay whole.

The file check at startup opens the archive and the template and reports what is wrong with each. If another program holds the archive with an exclusive lock, SQLite answers "database is locked". The check probably waits on it under the busy limit. Preparing the archive afterwards would then probably wait the same full limit again, so the start takes about twice as long before it gives up. I want each file to have one budget for the whole start. The check spends what it waits and hands the rest on, so the archive's preparation waits no more once the check has used it all. I prefer this to giving every step its own full busy wait, or to shortening the wait everywhere. The template isn't held, so its remaining wait should still equal the start's limit.

The new test locks the archive the way a stubborn program would. It sets locking_mode exclusive, begins an exclusive transaction and writes a table, so even reading fails. The test then pins the message prefix about the file being left as it is and an archive wait that is now zero. It also pins an empty template problem and an untouched template wait. The comparisons use std::chrono::milliseconds, so the file needs <chrono>.

The damaged-files test should also pin one more thing. An archive the check refuses stays connected only for reading, while a sound one accepts a create table as usual. That keeps a refused file from being changed behind the user's back.